Every list page builds its ListSpec by assigning grid, dataset, select, from, to, dateColumn and bornes one field at a time. This repeats across several pages and makes it easy to forget a field. Declaring a list bound to a dataset and filtered by a period should be short and uniform.

In CommandesPage::batirListes the orders list is built as a default ListSpec. Then seven fields are set one by one: the grid m_liste, dm->CommandesDS, the SELECT on tblCommandes, m_debut and m_fin, the DateCommande column, and BornesPeriode::AuMoinsUne. SaisieDepenses, SeminairesPage and OccupationSalles repeat the same pattern almost word for word. Those three change in the same pass so the idiom stays consistent. OccupationSalles sets no bornes, so the period helper needs a default for that argument. That default has to match what a default ListSpec holds today, or that page would quietly change behaviour.

I'm grouping the fields in two steps rather than one big constructor. A named factory, surDataset, covers grid, dataset and select. A method, surPeriode, covers from, to, date column and optional bornes. Not every list has a period; the "bon" spec just below is probably one of those. Keeping the period part separate lets those lists skip it. Fields that come later, such as printLink and shown, keep being assigned directly. A test should check that a spec built through the helpers holds the same field values as one built by hand, including the default bornes.